The client builds its dial addresses from `--server` too literally. A value with a trailing slash, a path, a query or a fragment is carried into the WebSocket URL and the QUIC/TCP host:port, so a URL pasted from a browser gives addresses that cannot work. The client also always dials QUIC and TCP on fixed default ports, even when the server listens elsewhere. Only the host and port of `--server` should count. An "auto" client should learn the QUIC and TCP ports from what the server publishes, and fall back to the defaults when nothing is published.

Today `stripScheme` only removes leading schemes and returns the rest unchanged. `webSocketURL` appends "/tunnel" to that rest. `dialAddress` passes it to `ensurePort` with the hard-coded "4433" for quic and "4443" for tcp. So "https://t.example.com/" gives a WebSocket URL with a doubled slash. Something like "t.example.com:9000#top" leaves the fragment inside what should be a host:port. Nothing lets the server say that its QUIC or TCP listener sits on another port.

For the first problem I want one helper, `serverAddress`, that strips the scheme and then cuts at the first '/', '?' or '#'. `webSocketURL`, the new `transportsURL` and both branches of `dialAddress` then build from that helper. I prefer this to parsing `--server` as a full URL. The accepted forms already include bare hosts, bare "::1" and bracketed IPv6 with a port. A real URL parser would reject or reinterpret some of those, and the existing table already pins them. Truncating keeps "[::1]:7000/" working, since none of the cut characters appear inside brackets.

For the published ports, `dialAddress` takes a third argument, the port the server advertised. It still applies the scheme or explicit port, or the default, through `ensurePort` first. Then, if the advertised port is usable, it splits the result with `net::SplitHostPort` and puts the host back together with the new port. That way the published port wins over both the `--server` port and the default, and IPv6 keeps its brackets. A port of 0 or less, or above 65535, is ignored, so the default or explicit port stands. The ws transport never takes a port, because its URL is the server's own address. `transportsURL` follows the same http/https choice as `webSocketURL` and appends the protocol's transports path.

On connect, an "auto" client first fetches that document and then tries the transports. If the fetch fails, it logs at INFO "server publishes no transports; using default ports" with the error, and carries on. This changes the auto fall-through test: the unreachable address now produces seven records instead of six. The new first record is that message, and the "trying transport"/"transport failed" indices each shift by one.

The scripted tunnel server in the refusal tests speaks only the tunnel protocol. A document request would reach it and muddle its script. So the `Client` needs to accept an `Options` with a `transportsTimeout`, and a zero timeout must mean "don't ask". Those tests pass `ScriptedServerOptions()` to get that. The `Client` constructor, and the implementation that honours a zero timeout, still need checking where they live. The protocol records probably also gain the document type and a transports list in "registered". That belongs to the protocol code, not this test.

The tests should pin the following:
- Path, query and fragment are dropped for each transport.
- IPv6 with and without a port and with a trailing slash still works.
- A published port overrides both an explicit port and the default, for quic and tcp.
- Ports 0 and 70000 fall back to the default.
- ws ignores the port.
- `transportsURL` builds correctly for a bare host and for an http URL with a trailing slash.
- The new INFO record appears first when nothing answers.